PairRecord is one flat bag of fields. The user's addresses and stream count sit beside the measured figures, status text, the last failure and the protocol a run used. That makes it hard to tell what an edit clears or what a file saves. Group them by meaning, and update the tests to match.

Today a pair carries endpoint1, endpoint2, parallel, count, max, maxText, state, statusText, failure, a udp flag and its own log, all at one level. EditPair takes a row number and clears the figures by hand when addresses or streams change. With everything flat, it is easy to miss a field. I am splitting the record into config (what the user set), run (the protocol used and any failure) and figures (count, max, their text, state and status). The udp flag becomes a Protocol value, in the pair and in settings. Logs move out to data.logs, keyed by the id that AppendPair returns. EditPair takes an id from IdAt instead of a row.

In this table-text test only the paths change: the failure goes under run, and state and statusText go under figures. The test should still pin that a cause prints only when the pair shows Error, so the stale failure on row 1 stays silent. The other tests need the same path updates. Edits should still reset figures to "0.00" and "Ready" and keep the series of untouched pairs. MeasuredWith should still report TCP or UDP only after a switch.